Damage numbers and short event texts such as "STR 2", shown over a creature in the combat map view, are drawn at a fixed spot. They can land on the panels over the map, run off the view's edge or cover other creature labels. They should instead sit at the wanted spot or as near as it stands free, inside the view and clear of panels and labels, and be left out only where a panel is the only place for them.

Event amounts have nowhere to go but their given point today, while chances and floating texts already go through PlaceLabel, which keeps a label inside the view and off panels and earlier labels. I mean to declare DrawEventAmount in this header and have it pass the text to PlaceLabel as a floating text, not a chance. Its width is the letter step times the text's length, one step high: 8 pixels, or 12 in the wide view, going by DrawString's spacing. An empty or null text draws nothing.

I also need to touch PlaceLabel in the other file. The chance test there only looks at FigureMiddle, so a figure whose feet or side show past a panel loses its chance. I will test the whole drawn box, clipped to the view, with FigureHiddenByPanels. A label still sitting on a panel should first try cell-sized steps sideways on its own line, left before right, up to its width plus a cell. Tests should cover text clamped inside the view, a label beside the side panel, and a text left out when only panel space remains.